Each CSV export in the project (the history store's run list, the trend dock, the curve export) hand-rolls its own quoting and line ends, and they disagree. The history export quotes fields holding a carriage return and ends rows with CRLF. The trend dock does not quote carriage returns and ends rows with a bare LF. The curve export also uses LF. Files from different parts of the tool should share one CSV dialect, with the same quoting rules and CRLF line ends, so spreadsheets and scripts read them all the same way. Fixing a quoting rule should also mean fixing it in one place.

Today `Store::exportCsv` builds a `QByteArray` by hand. It writes a literal header ending in CRLF. Each field of every run goes through a local `csvField`, which quotes the field when it holds a comma, a double quote, LF or CR, and doubles any inner quotes. Rows end with CRLF. Once the buffer passes 1 << 16 bytes it is written to the `QIODevice` and cleared. A short write returns `fail` with "cannot write the CSV: …" and the device's error string. The same flush-and-check code appears twice, once inside the loop and once at the end.

I am moving all the exporters onto one shared `zem::files::CsvWriter`, so this file's `csvField` goes away. The header goes in through `line()`, since it is a fixed string that needs no quoting. Each value goes through `field()`, converted with `toStdString()`, which yields UTF-8 just as `toUtf8` did. Each row ends with `endRow()`. I keep the 64 KiB chunking by checking `size()`. The write-and-check step becomes a single lambda that calls `take()`, writes the text, and on a short write returns the result of `fail`. That removes the duplicate error path, and the final flush simply returns what the lambda returns. I still need to confirm that the shared writer quotes CR as well as LF and ends rows with CRLF. Otherwise this file's output would quietly change, when the goal is for the other exporters to match it.

A test should cover several cases: a run whose operator or signature holds a comma, a quote, LF and CR; CRLF on every line; a run list large enough to cross the flush threshold, checking that the output is complete and in order; and a device that refuses writes, checking that the call returns false with the same error text. The curve integration test already checks for CRLF-only line ends on its side.